Rounds of a two-player match at one computer are not recorded today, so they cannot be played back the way one-player games can. A match round should be recorded and later replayed with the same seats and levels, ending on the same boards.

The versus state today only sets up the two boards at their chosen levels and runs rounds. Nothing hands a round's start to the recorder, and nothing marks its end. The replay format has no place for who sat at each well, and playback always pushes the one-player game state. To fix this, enter() should build a header with each side's seat source and level and the two taken board seeds, then begin a recording. The recording has to end in two places: where stepRound reports the round over, and in a new leave() override that covers Esc or the program closing mid-round. For playback I want a public startReplay(header) that rebuilds the slots from the recorded seats and levels, resets the tally, and pushes this state. That keeps the normal enter() path doing all of the setup.

Seats are stored as SlotSource numbers, so the enum needs fixed uint8_t values, plus a static_assert that Computer is the largest recordable seat. In the format, a flag bit followed by two seat bytes keeps one-player files unchanged. A zero or out-of-range seat should be reported as damage. The test should record a round with both key sets, and another with a pad against the computer, including a pause, then play each back and check that it ends on the recorded boards.